The history-screen intake benchmark builds its own 20-year user file each time it runs. It makes a private temporary folder, creates a profile there, generates history ending at 2024-12-31, and deletes everything at exit. The other benchmarks already share one generated 20-year file in a common bench folder, with history ending on a common last day. This one should use that same shared file and last day, so its data matches the rest, it stops repeating setup work, and the intake row count it reports reflects what is actually in the file.

Right now `build` in this benchmark does a lot by hand. It makes a folder named after the process id under the temp directory, wires up a `base::Messages` subclass that drops information but prints warnings and errors to stderr, and calls `users::createUserWithProfile`. It then opens the food database and runs `history::generateHistory` with its own `kLastDay` of 2024-12-31 and a seed argument of 1, and takes `intakeRows` from the generator's result. `Fixture`'s destructor closes the file and removes the folder. The other benchmarks get their files from the shared helpers, where `userFileWithHistory` creates "<name>.kvu" in `benchFolder()`. So this file's data, last day and cleanup all differ from its neighbours for no good reason.

I'll replace the body of `build` with one call, `store::UserFile::open(kestrova::bench::userFileWithHistory("history20", 20))`. I'll keep the `ensureUserIndexes` call so the LoginDate indexes are still as a log-in leaves them. The helper writes its last day as an inline `{2026, 12, 1}`, so I'll lift it into a named `kHistoryLastDay` in the helper header. The helper then passes that constant to the generator, and I'll take `x.last` from it as well. That way the window the analyses query can't drift from the data. The folder, the temp-path logic, `Quiet`, and the profile and food-store includes all go away, along with the fixture destructor. Folder lifetime now belongs to the shared helper. I'll swap `<cstdio>` and `<unistd.h>` for `<cmath>`.

The helper returns only a path, not the generator's result, so `intakeRows` has to come from the file. A `SELECT count(*) FROM UserIntakeTracking` after opening is simple and reflects what the file really holds. I could instead widen the helper to return the row count too, but that would change its signature for every caller just to serve one counter here.

I'll also write the day-span arithmetic explicitly as `std::lround(20 * 365.25)`. That product is exactly 7305, so `first` stays `last - 7305 + 1`, the same as the old truncation. The rounding just states the intent. The helper calls `generateHistory` without the trailing `1` this file used to pass, so the generated rows probably differ from before. Timings won't compare directly across this change, but they will compare with the other benchmarks. `BM_DetailedIntakeExport` used `fixture().folder` as its export target. That member is gone, so the target becomes `benchFolder()`. I still need to check that exporting "Bench" there doesn't collide with any other file the shared folder holds.

Another thing to check is whether `userFileWithHistory` reuses an existing "history20" or rebuilds it. If the file already exists, an index created by an earlier run could persist. `ensureUserIndexes` is probably idempotent, but I'll confirm. To verify, `intakeRows` should be nonzero and close to the 150,000 the header mentions, and the whole-history average over `[first, last]` should cover the generated span ending at `kHistoryLastDay`.